Some lines in this agent-pair test file run past the column limit the rest of the code follows: a printf of the vanished-peer timing and two std::async calls that start Dial. The formatter would rewrap them, so they sit apart from freshly formatted code and show up as noise when anyone reformats. The file should match the project's formatter output, with no change in behaviour, so that later real edits produce clean, readable reviews.

Right now the VanishedPeerIsReportedFailed test prints how long the failure took with one long printf call. Its second argument, a DurationString over a duration_cast to milliseconds, makes the line run past the limit. RemoteCandidatesThatCannotBeUsedAreRefused and LocalOnlyAddressesOnlyWhenAskedFor each start Dial inside std::async with a lambda, all on one over-long line. Nothing is broken in behaviour. These lines just don't match what the formatter produces, and that is the same kind of drift being cleaned up in the WireGuard config encoder, the root-file writer and the benchmark printers. Those other files also have the `struct stat st {}` spacing and comment alignment put back to formatter style.

I'll rewrap each statement the way the formatter would, not by my own taste. The printf keeps the format string and breaks its arguments onto a new line after the opening parenthesis. The first async assignment breaks after the equals sign. The second keeps std::launch::async on the first line and aligns the lambda under it. The captures stay exactly as they are, including the explicit ctx = ctx copy in the second case, so capture semantics and timing don't move. I'm not touching the surrounding sleep_for, wait_for or candidate strings.

No new test is needed, because the tests themselves are what change and their assertions stay identical. What matters is that the file compiles to the same behaviour and that running the formatter over it afterwards leaves it unchanged.